Several simulator-backed test files each keep their own copy of the same helpers. One formats a passage as its memo line, with the badge shown as stored. Another is the speed-case table covering every baud rate. The copies can drift apart, so a format or table change has to be repeated in each file. Tests should share one definition.

This test file defines `Two`, which zero-pads a number to two digits with snprintf. It also defines `LineOf`, which builds "hh:mm-dd/mm-badge" from a `sim::Passage` for a reader of version "32". The same pair is copied nearly verbatim into at least two other test files. Two test files also each declare a `SpeedCase` struct and a sixteen-entry baud table with the same "br" naming lambda. They print the case in different ways, one with `operator<<` and one with `PrintTo`. I'll move all of this into one shared support header, support/SimCases.h, in the `test` namespace. It will hold the passage line, `SpeedCase`, `EveryBaudRate()` and `SpeedCaseName`.

In this file I only delete the local `Two` and `LineOf` and include the header. Calls to `LineOf` should then resolve to the shared one. That probably works without qualification, since these tests already sit inside `brindor::test`. I need to confirm that the shared version gives exactly the same text, because the memo comparisons depend on it. No new test is needed. The existing expectations in each file are the check that the shared formatting matches.